The single-threaded and multi-threaded directory walks each keep their own copy of the code that lists a directory's children, filters them, and records whether each is a link. They also each define their own child record. That copy should live in one place, so the two walks cannot drift apart in which directories go into the index.

Today the single-thread Walker defines a file-local Child struct with name and is_link. Its EnterDirectory calls lister_.List with a lambda that checks IsWalkedChild, bumps found_ per kept entry, and pushes a Child. The lambda sets is_link from the reparse-point attribute. The multi-threaded Worker has its own nested Child and an almost identical lambda. The shared rules header already exposes IsWalkedChild, so only the filter is shared, not the listing. I want one helper in the walk rules that appends the kept children to a vector of a shared child type. Once nothing else needs IsWalkedChild, it can go private there.

In Walker, the per-entry ++found_ turns into adding level.children.size() once after listing. That gives the same count, because the vector starts empty for each new Level. The Worker clears children_ before listing, so the append semantics suit it too. Level::children and the child copy taken while walking switch to the shared type. A test should check that both walks still produce the same names, paths, link flags and found counts. That covers skipped system directories, ".", "..", and a directory that cannot be listed.